In a merge join, each time the driving child moves to its next row, the previous row's key is read into variants. The new row's key is then compared against it as values, to decide whether the merge must go back to the start of a run. When every key pair is already known to be an integer column on both sides, this variant reading and comparison is wasted work on every driving row. Integer-only keys should be remembered and compared as plain numbers. The join's output must stay exactly as it is, including NULL handling. Text keys must still work.

Today NextMerge calls ReadDrivingKey into FDrivingKey whenever the current driving row is finished and FKeyed holds. DrivingKeyPassedRun then reads FNextKey the same way and compares the two as variants, inside a try block. FindIntegerKeys already works out, per key pair, whether both sides are integer sources, and records the table and field numbers in FIntegerKeys. Nothing uses that to avoid the variant path for the driving key. So every driving row pays for building and comparing TKDXVariant values even when every part is an integer.

I want to set a flag in FindIntegerKeys saying every pair qualified. It starts true only when FLeftKeys is non-empty and drops to false on the first pair that does not. When the flag is set, I keep the previous and next driving keys as small structs holding an int64 value and a null marker, read through ReadIntegerValue on the right table and field. I don't want to widen ReadDrivingKey itself or mix the two kinds of key per part. A single all-integer path keeps the comparison loop trivial, and the mixed case keeps its existing code. A helper, RememberDrivingKey, picks which previous key to fill, so NextMerge only swaps its one call. DrivingKeyPassedRun starts with the integer branch.

The semantics have to match the variant comparison exactly. A NULL part on either side decides nothing and returns false. Otherwise the first differing part decides by greater-than, and all-equal returns false. The struct defaults to Null true, so a missing previous key can't claim the run was passed. The FIntegerKeysOnly flag must be computed before any merge runs. The header needs the new members and declarations, and its comment should say "the previous key" rather than naming FDrivingKey alone.

The existing test that checks merges over runs against pairing every row should run twice: once with integer key columns and once with the same keys as text. One-digit numbers order alike as numbers and as text, so both runs must give the same rows for every join kind, ON condition and driving side.